The link buttons in the cacher window (e-mail, profile, homepage) and the system-info button in the info window fail silently when the desktop cannot open the target. For example, no mail program may be set up, or no system monitor may be installed. Users get no explanation. These failures should show a clear German message saying what could not be opened and why.

Right now TfrmCacher::sbtnClick hands the e-mail, profile or homepage target to m_context.launcher.open and throws the result away. A comment there even says that success is not reported. TfrmInfo::BitBtnSysClick does the same with MSInfo32.exe. The launcher does return a result code, so the information exists and is just dropped. On Linux no shell will show its own error, so the user sees nothing happen.

I want one shared helper that takes the dialogs, the parent, the target and the result code, and turns a failure code into a message. Both handlers call it, so the wording stays the same everywhere. The existing ShellErrorMessage include suggests there is a similar mapping already, which I should check before reusing or extending it. For code 31 the message names the target in „…“ quotes. In the cacher test that target shows up as mailto:anna@example.org, so the e-mail path probably prepends mailto: before launching. For MSInfo32.exe with code 2 the message should be a warning that suggests gnome-system-monitor or ksysguard. A successful start must still show no dialog, and an empty target must still not launch anything. The tests should pin the exact texts, the warning icon, the single message count, and the silent success case.